A batch that overflows by only a few vertices never grows, so the same load keeps splitting into extra batches frame after frame. An overflowing batch should grow enough that the same load fits in one batch next time, up to the largest batch callers submit, so the splitting stops after a single frame.

When GR_Batch_Alloc restarts a batch, it decides whether to grow it by checking whether before + count > b.capacity, capped at GR_Batch_MaxVertices(). The overflow check that actually triggers the restart is stricter, because it keeps three vertices free (probably room for strip joins). So an allocation whose end lands in those last three vertices restarts the batch without ever setting base to before. The buffer never grows, and every frame pays the same extra flush. Even when growth does happen, needed only covers base + count. The regrown batch therefore has no room for the three reserved vertices and can overflow again on the same load.

I am making the growth test match the restart test, capacity minus three. I am also adding a margin of three vertices to needed, but only when restarting. Ordinary appends keep their exact size, and the byte-capacity rounding loop stays as it is. A test should show that a load ending inside the last three vertices grows the batch, and that repeating the same load then fits in one batch. Running several GL test contexts in one process may also need a look at how the test context opens and closes the display.